Table files saved as UTF-8, for example by modern spreadsheets, or written on a Windows PC in its 8-bit code page, are read with the local 8-bit encoding. Non-ASCII characters come out garbled and get saved back in a different encoding. The table model should read such files correctly and save them back in the encoding they were read in. It should also be able to report why a table file could not be read.

Today `CsvTableModel::readTableFile` records the path and returns `CsvFile::readText` directly. `saveFile` writes `toCsv(true)` through `CsvFile::writeText` with no notion of encoding, so everything goes out in the local 8-bit encoding. The reason for a failed read goes only to the caller's optional `errorText` and is not kept. `CsvFile` now detects encodings: a byte-order mark means Unicode, valid UTF-8 means UTF-8, anything else means Windows-1252. It reports the choice through a `TextEncoding` out-parameter, and `writeText` accepts one. The model has to hold that choice and pass it back on save, the same way `CsvFile` itself does with its own `m_encoding`.

I'm adding `m_encoding` and `m_loadError` members and include the `CsvFile` header, since `TextEncoding` is a value member. I'm also adding `fileEncoding`/`setFileEncoding` next to `fileName`/`setFileName`, so code that copies a model or reassigns its file can carry the encoding along, plus `loadErrorText()`. `readTableFile` must reset both members before each read. Otherwise a failed or new read keeps a stale encoding or message. It still has to fill the caller's `ok` and `errorText`. Tests should pin that a UTF-8 file and a Windows-1252 file both round-trip byte-for-byte through load and save. They should also cover that a pure-ASCII file keeps the default encoding, that a model not read from a file saves in the default, and that a failed read leaves a non-empty `loadErrorText()` and clears any previous one.